The C++ sources don't share one layout. This file puts function braces on their own line, splits one-statement `if` bodies onto a second line, packs `case` labels onto one line, and aligns its tables and trailing comments by hand. Other files use two-space indentation, or keep loop bodies on the loop line, or run lines past the width the rest of the code keeps. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want all sources, this one included, laid out in one consistent style, with no change to what the program does.

This file uses one brace convention consistently, but not the one I am settling on. Every function opens its brace on the line after the signature. Guard clauses such as `if (status == 0)` followed by `return Next::Attributes;` take two lines. The `switch` in `RunVersion` and the one in `RunLine` each squeeze a whole case onto a single line. The `kDirectives` and `kAttributes` tables and the `PkgState` member comments are aligned by hand, and the `directive`, `arg` and `key` trailing comments in `PkgState` already break that alignment. Neighbouring files differ in other ways: one indents by two spaces, others keep `while` bodies on the loop line or let a condition run past the line width. There is no bug here, only drift.

The target style is the one most of the newer code already leans towards, and I apply it the same way everywhere. Opening braces stay on the signature line. A single-statement `if` body goes on the same line when it fits. Loop bodies always go on their own line, which is why `while (*p == ' ')` keeps `++p;` below it and why the other files' one-line loops get split. Every `case` label gets its statements on separate lines. Indentation is four spaces, lines wrap at the existing width of about 100 columns, trailing comments in a consecutive block line up, and there are no runs of blank lines, such as the double blank line before `AppArgPath`.

I could fix only the worst spots by hand, but that would leave the next edit to rediscover the rules. Running one formatter configuration over every file, and committing the result in one change that touches nothing else, keeps the behaviour review trivial. It also makes later diffs about content only.

The risk lies in the places where layout sits next to meaning, so I check each of them after formatting. The attribute list on `StopList`, `[[noreturn, gnu::format(printf, 1, 2)]]`, must keep its contents; only the brace moves. The `StopList` call in `NextWord` is re-wrapped, and its format string and argument order must come out identical, or the printf checking will complain. `kDirectives` is searched front to back with `strcmp`, so the re-flowed table must keep every entry and keep the `{nullptr, nullptr}` terminator last. The order should not change even though the names are unique. The same holds for `kAttributes`. In `RunVersion`, `FindToken`'s case numbers must still map to the same comparisons. In `RunLine`, `Next::Redispatch` must still only `break` out of the switch, so the surrounding `for (;;)` re-runs the directive.

Nothing outside the sources should need to change, apart from adding the formatter configuration itself if the project does not yet have one. That probably needs a look. Comments are reflowed only where they are trailing; the block comments above functions keep their wording.

For verification, the build should produce the same warnings as before, and the existing tests for the package list should pass unchanged. That especially means the tests for `ParsePkgLine`: the `dirto` and `v` continuations, a first-key `sed` taking the rest of the line, and an over-long word landing in `tooLong`. A check worth pinning down in the build is that running the formatter a second time over the tree changes nothing, so the style cannot drift again unnoticed.